The relative-bearing routine still does work it no longer needs. It turns the longitude gap into a 32-bit integer only to compare it with half a turn. It forces the bearing through an explicit store to round it to double, although it already runs under the module's 53-bit control word. Its final truncation uses a general helper rather than one meant for exact-arithmetic scope. The bearings must stay bit-for-bit the same, including the half-turn boundary and wild or NaN host values, with fewer conversions on every call.

Today RelativeBearing truncates the gap between the waypoint's and the aircraft's longitude with TruncateToInt32. It flips the east offset when the truncated value is above HalfTurnArcMinutes or below its negative. Truncation toward zero goes above 10,800 in size exactly when the gap is 10,801 or more in size. So comparing the double with HalfTurnArcMinutes + 1 and its negative gives the same answer with no conversion. Gaps above 10,800 but below 10,801 still keep the reversed sign. A wild host value that truncates to the lowest integer still flips, because such a value is also beyond ±10,801.

The only case that differs is a NaN gap. Its truncation gives the lowest integer and flipped the sign, while both new comparisons come out false. In that case the east offset is NaN anyway, so the bearing is the same either way. I will say so in the comment so nobody "fixes" it later.

The bearing's Double() store and the store inside SquareRoot exist to round x87 results to double. Under the module's word each add, multiply and fsqrt already rounds to 53 bits, so those stores are redundant. The offset's exactDifference is the same. fcos and fpatan are different, because their results are wider whatever the word, so ArcTangent2 keeps its rounding. The final truncation runs inside the exact scope, so TruncateInExactScope fits there. I will use it at the other sites that run in that scope too: distance text, waypoint number, and WaypointAtOrBelow. While touching the offset module I am also moving WaypointOffset inline into its header.

Tests should pin down several things. They should check gaps of exactly ±10,800.5, ±10,801 and just under, a NaN aircraft longitude, and huge host longitudes. They should check bearings of -0.9 giving 0 and -1.2 giving 359. They should also keep comparing every row's results to the earlier bits.